Test runs cannot make the programs they launch as child processes use a chosen drawing path. A test run that is meant to hold everything to one path can still see a child fall back to another. Launched programs should follow the drawing path that CTest selects through VOSTREL_TEST_GL, so the whole run exercises the same path.

Right now program_start_binary builds argv from the given words, adds a trailing null, and calls execvp. Nothing in that argument list says which drawing path the child should use. The setting lives in the test process as the VOSTREL_TEST_GL environment variable. I want a non-empty value to become "--gl <value>" after the caller's words. That keeps the child's own option parsing as the single decision point, so I don't also need to copy the variable into the child's environment. The vector holds raw char pointers, so the option string and the value must live as named std::strings until execvp runs. In the forked child that holds, because they stay in scope. An unset or empty variable adds nothing, and the program keeps its usual default.

The header comment for program_start has to mention the extra option. The NoGlFailsAtSetVideoMode smoke test now has two expectations. When "es" is forced, the child fails at the EGL step, and the error message should contain "OpenGL ES through EGL" and "gives no X11 window". Otherwise the test still expects the SDL_SetVideoMode error about OpenGL. While I'm in this code I'm also moving the GLES/gl.h include down among the system headers here and in the other files. That move is cosmetic only.